The lounge title and image browser views live under the LoungeDetails screen folder, yet the VisitDetails screen uses them too. That makes one feature reach into another's folder. Make both views and their view-model types shared UI components that each screen can depend on cleanly.

Today this header, which is probably the lounge details view model, pulls LoungeImageBrowserViewModelType and LoungeTitleViewModelType from subfolders of App/UI/LoungeDetails. The visit details view model and view controller include these views' headers from that feature folder too. These views are reused across features, so they belong with the other shared views in App/Shared/UI/Views, next to TitledParagraphView. I move the view headers, their implementations and the view-model type headers there, and keep their names and contents. I could have pointed VisitDetails at LoungeDetails and left things in place, but that bakes in a cross-feature dependency.

After the move, every include of the old paths has to change: this header, the visit details view model, both view controllers, and the moved files' own includes. The build setup may list source paths too, so that still needs a look. The check that matters is a clean build: no include of App/UI/LoungeDetails/LoungeTitleView or LoungeImageBrowserView may remain. Behaviour should not change.